The simulated servo firmware loader only opens to the built-in unlock bytes, and once unlocked it waits for the start byte and blocks forever. Real servos open to their family's bytes from the model catalogue. After a failed or cancelled transfer they fall back to waiting for the unlock sequence. The simulator should do both, so per-family unlock and retrying an upgrade can be tried on the virtual bus.

Today `Arm()` takes no arguments and puts the loader in `Stage::Unlock`. `Feed` collects bytes until it has as many as `LoaderUnlock` holds and compares them with that global. A wrong group gets no answer, and a right one moves to `Start` and answers `kLoaderAck`. The only timeout is `kBlockGap` (200 ms), which drops a half-received block. Nothing ever leaves `Start` or `Blocks` except finishing, so a host that gives up leaves the loader stuck. I give `Arm` the owning servo id and a five-byte key, with `LoaderUnlock` as the default so existing callers keep building. I store both, compare against the stored key, and expose `Owner()`. Whoever arms the loader probably should pass the servo's new `loaderUnlock` field; those call sites still need a look.

For the restart, I re-arm with the same owner and key rather than going to Idle. The loader stays armed until an image is complete, so a retried transfer finds it waiting for the unlock again. `kRestartGap` is 300 ms, longer than the block gap, and the check is a strict `>` against the previous byte's time. It applies only in `Start` and `Blocks`, because `Unlock` is already the state to return to. Re-arming also clears `pending` and `image`.

Tests should pin these down:
- The family key is acked and the default key is not when they differ.
- A silence just past 300 ms mid-transfer makes the next bytes count as unlock bytes.
- A gap of exactly 300 ms keeps the transfer going.